The policies report's client option is too literal. A key typed with stray spaces or in lowercase, such as " c00004", finds nothing. A client key that doesn't exist gives an empty report, which looks like a client with no policies. The report should accept the key as a user types it and say plainly when there is no such client.

Right now RunReport builds the PolicySelection with request.client exactly as given. PolicyList then matches it byte for byte against the stored key. A padded or lowercase key therefore matches no rows, and so does an unknown one, and both print an empty table with a normal exit. To fix this I'll normalise the key the way the client box takes it, which is Upper(Trim(...)). Before listing, I'll look it up in Cliente by Cl_Cve_Cliente. If it isn't there, I'll throw Error("there is no client " + key). I'll check existence with a separate query rather than infer it from an empty list, because a real client can have no policies, or none in the requested state. The normalised key is also the one quoted in the message.

In the test, the existing client case should be typed as " c00004" and still give the same three policies and usage column. I'll add an unknown key, C99999, and expect exit code 1 with "polizas-report: there is no client C99999\n" on stderr.